The editor's bottom row keeps space for the modulation-sources panel, but nothing fills it: the limiter sits on the right, and the area to its left, past the gap, is left empty. The modulation sources panel should appear in that space on the editor, at its design bounds. The editor test should check where it lands and where the limiter lands.

Right now resized() takes the bottom row, gives the right-hand limiterWidth to limiterPanel, removes modPanelGap, and leaves the rest unused. A comment marks that space as the modulation panel. The editor has no ModSourcePanel member, so nothing ever claims that space. I am adding a ModSourcePanel member next to limiterPanel and building it from context.parameters and context.published. I make it visible in the constructor and, in resized(), give it whatever is left of bottomRow after the gap. Taking the remaining rectangle, rather than computing a width of its own, keeps it tied to limiterWidth and modPanelGap. The member order matters for the initializer list, so modPanel goes right after limiterPanel.

For the test, the editor has no accessors for these panels. Rather than add one just for testing, I find them among the editor's direct children with a dynamic_cast on each class. That asserts each panel is actually attached to the editor, not merely constructed. In HeaderAndMasterLandOnTheirDesignBounds I pin the limiter at (1094, 480, 210, 208) and the modulation panel at (16, 480, 1070, 208). Both share one top and one height. I use a scoped trace per panel so a failure names the panel. I use an ASSERT on null before comparing bounds so a missing panel fails cleanly instead of crashing.